Saving a project builds the whole project file in memory before anything is written to disk. For a large survey, that means holding a second full copy of its data beside the survey itself. This costs a lot of memory and can fail with out of memory. Saving should write the file while it is being made, and the result on disk must stay byte-for-byte the same.

Right now WriteProjectFile calls WriteContent into a ByteBlock and then hands the finished buffer to WriteFileAtomically. The whole file therefore sits in memory at once. WriteFileAtomically already accepts a ContentProducer that gets a ByteWriter, so the content can be streamed. The report line writer already gathers lines into blocks of about 1 MiB before each write. I'll move that batching into a shared BlockWriter in the atomic-file code, with operator+= and Finish, and have ReportLineWriter use it instead of keeping its own copy. I'll rename WriteContent to AppendContent and drop the clear and reserve from it, since those only make sense for a string. ProjectFileContentInto does the clear and reserve itself, so in-memory callers still get one allocation.

A failed block write has to carry through to Finish, and the bad_alloc catch stays in place. A test should save a demo survey bigger than a couple of blocks and check that the file on disk equals ProjectFileContent exactly. That pins down block boundaries and the final partial block.